The little-endian record reader and writer are split across two headers, keep bytes in a byte vector the file layer must convert, and hand fixed-capacity names around with whatever length byte they carry. A damaged or oversized length goes to disk as it is, and the reader keeps it as stored. I want one reader/writer pair that works on plain strings of bytes, can jump to an offset, and can hand over its output. Every name should leave it with a length within capacity. A truncated file should read as a zero-filled tail that marks the reader failed.

Today ByteWriter appends into a std::vector<std::uint8_t>, and ByteReader walks a std::span over bytes. Method names are lowercase: u8, i32, i64, f32, f64, bytes, skip, count, pstring. The reader's get checks `!ok_ || data_.size() - pos_ < n` up front. Once anything fails, every later read returns 0 and the position stops moving. bytes zeroes the whole destination and returns false. The pstring helpers copy the length byte verbatim in both directions. The read side relies on PString treating a length above the capacity as the capacity.

That reliance is the weak point. A length byte above N sits in the struct, is written back out unchanged, and any code that reads `length` directly rather than through PString's accessors sees a value the capacity cannot back. I will clamp it in both String helpers. The writer emits at most N, and the reader stores at most N, while the N tail bytes are still copied as stored. Clamping on write as well means a bad in-memory value never reaches disk. I also want the field-list visitor to call `io(s)` for names, like every other field, so the writer and reader each get a templated operator() for PString<N>. Then FieldVisitor no longer needs to know the pstring method names.

I am moving the buffer to std::string and the reader to std::string_view. The file layer deals in strings, and the reader can take the writer's data() directly, with a span overload kept for callers holding uint8_t buffers. Take() hands over the written bytes without a copy. Seek and size are added so a reader can jump to an offset inside one image instead of slicing spans. The methods become capitalised to match the rest of the code. Callers that include the separate byte_reader.h and byte_writer.h headers switch to the single core/byte_io.h. Other users of the old lowercase names, including any I have not found yet, still need a look.

The failure model changes shape. Get now advances pos_ one byte at a time, ORs in each byte that lies inside the view, and clears ok_ for each one that does not. A truncated field yields its available low bytes and zero above. Bytes copies min(n, remaining()), zero-fills the rest, fails if short, and always advances by n. Skip fails when fewer than n bytes remain but still advances. remaining() no longer depends on ok_ and is guarded with `pos_ < bytes_.size()`, so a Seek past the end, or advancing past it, gives 0 rather than wrapping. Count still reads an i32. It fails with -1 when the reader is already failed, the count is negative, it is above max_count, or it is more than remaining() / record_size can hold.

One edge I have to keep in mind is that reads after a failure keep consuming real bytes if any are left. ok() stays false, so ReadRecord and ReadTable still report failure, but the values read afterwards are real data, not zeros. That is acceptable because the reader stays failed. Another edge is a zero record_size, which Count already exempts from the division.

For tests, the round-trip test fills records with random bytes, which can put name lengths above capacity. After this change the reader would clamp them and the memcmp would fail. The test therefore has to bring each length into range first, for example by visiting the record's fields and taking length modulo N+1, then re-imaging the struct, so it still checks that every byte lands in place. The zero-record test compares against a std::string of zeros. The short-input test should keep pinning that a truncated image fails without reading past the buffer. A dedicated test should cover an oversized length being clamped on write and on read.